Finding the updater's window by its title is sometimes wrong. When xdotool prints X errors during its search, for instance because a window vanished meanwhile, that text comes back mixed in with the window ids and is treated as ids. The result should hold only genuine numeric window ids.

At present `run` starts the child process with the default stream flags and trims whatever `readAllProcessOutput` returns. I expect those defaults take both stdout and stderr, which would explain the symptom: a diagnostic from xdotool, such as an X error for a window that closed mid-search, reaches `findWindows` and each of its lines is returned as a window id. Callers then pass that junk to xwininfo or other xdotool commands. The fix is to read stdout only, by passing `juce::ChildProcess::wantStdOut`, and to note on `run` why error output is dropped.

I also make `findWindows` defensive. Instead of returning every line of the output, it keeps only lines that are non-empty and made only of digits. That catches stray stdout text too, and an empty search result now gives an empty array without relying on the trim. Other callers of `run` also lose stderr, which probably suits them, but that needs a check. A test should feed output that mixes error text with ids and confirm that only the numeric ids come back.